The four work pages of the main form (开奖数据, 缩水, 智能缩水, 智能推荐) each build their tab shell by hand. Each one repeats the same steps: make a sheet with a zero-margin vertical layout, put the page tool bar on top, add the tab to MainPctl and install the event filter. The copies can drift apart, and a page that forgets the filter would stop announcing that it is visible. I want one shared way to build the page frame, with no change in behaviour.

Right now CreateDataPage, CreateFilterPage, CreateSmartPage and CreateRecommendPage each do the same things. Each creates TabSheetN under MainPctl with object name "TabSheetN". It gives the sheet a QVBoxLayout with zero margins and spacing, makes SheetNTbr through MakePageToolBar, names it "SheetNTbr" and appends it to the layout once its buttons are wired. Finally it calls MainPctl->addTab with the caption and installs the form as event filter on the sheet. That filter matters: the sheet's show event is how the form learns a page became visible, and the filter page reacts to WorkPageShown for index 1. One page missing that call would silently break this. I'll add a private TMainForm member that takes the page number, caption and references to the sheet and tool-bar members. It fills in both members, sets the numbered object names, adds the tool bar to the layout, adds the tab, installs the filter and returns the layout so each page can append its own content.

Returning the layout keeps the page code short without inventing a bigger page class. Two things shift in order. The tool bar now goes into the layout before its buttons exist, and the tab is added before the page content is built. I expect both to be harmless in Qt, but the tab index now depends only on the order of the Create*Page calls, which still needs a check. The header needs a forward declaration of QVBoxLayout, and the main form source needs the include. A test should pin down that the four object names, the tab captions and order, and WorkPageShown emission are unchanged.